The end-to-end fault tests can't yet make the firmware server misbehave for a given request path, such as answering 404 for one image. They also can't read a device's flash pages from the simulator to check what really landed there. Verdicts currently depend only on what the program reports about itself, and that needs fixing.

DemoComplex today takes a scenario and a command through its Options and turns them into arguments for the demo-complex script. The sim_control helpers can dump a device, read counters and count probes over D-Bus, but nothing reaches the firmware server's behaviour or the page contents. A fault table that checks "updated" against real flash needs two more things. The first is per-path server rules, which I add as a list of strings in Options, each forwarded as a --fw-rule argument. The second is a PageData helper that returns the bytes of page 1..8, using addr -1 for the slot's node device, the same convention Address already uses.

A plain list of "path=behaviour" strings keeps the rule syntax owned by the script rather than the test harness. PageData returns an empty vector when the call fails or the device doesn't exist, so a test can tell "no data" from real bytes. The script and the simulator's D-Bus service probably still need to accept --fw-rule and implement the PageData call; I still need to check both. The tests should confirm that a 404 rule yields the failure verdict and that an updated device's active page holds the expected image.